In the folder tree, when the chosen folder's name is off to the right, the tree scrolls sideways until the name starts at the left edge. That pushes the names of the folders to its left out of view more than it needs to. A mouse click is also a problem. When the press changes the current row, the view scrolls to it, so the rows move under the pointer and the highlighted row may not be the one the click acts on. The tree should scroll sideways only as far as the name needs, and a click should leave the rows where they are.

Right now `ItemScrollOffset` keeps the offset when the item already fits. Otherwise it returns `offset + itemLeft`, which always puts the item's start at the left edge. For a name cut by the right edge that jump is too large, and the parents' names lose their starts. I want the smallest offset that shows the name whole: `offset + itemLeft + itemWidth - viewportWidth`, clamped at 0. That formula only makes sense if the name fits. When `itemWidth >= viewportWidth` the name has no room to spare, so I keep aligning its start to the left edge. The unchanged case, where the name is already in view, stays as it is.

The click problem comes from `currentChanged`, which calls `scrollTo` whenever the current index changes to a valid one and the view is visible. A press that picks a new row does exactly that. The vertical part of `scrollTo` can then move a half-hidden bottom row, so the row under the pointer changes in the middle of the press. I'll override `mousePressEvent` and hold a `pressing_` flag for the duration of the base call, using `QScopedValueRollback` so the flag resets however the call returns. `currentChanged` skips `scrollTo` while the flag is set. After the press I still want the clicked name fully visible sideways, because a horizontal adjustment doesn't change which row is under the pointer.

To make that possible I'll split the sideways logic out of `scrollTo` into a private `ShowName(index, sideways)`. `scrollTo` records the scroll bar value, calls the base `scrollTo`, then calls `ShowName` with the recorded value. After a press, `mousePressEvent` calls `ShowName` with the current bar value, and only if the current index really changed. I compare against a `QPersistentModelIndex` taken before the press, in case the model changes during the click. Inside `ShowName`, the expression `visualRect(index).left() + bar->value() - sideways` still maps the item into the coordinates of the recorded offset, so both callers work.

The header needs the new override, the private helper and the `pressing_` flag. Tests should check that the horizontal value equals the least offset that shows the name, in three cases: the folder chosen while shown, chosen while hidden, and clicked with its name cut by the right edge. For the click case, the clicked item must become current and `itemAt` at the click point must still return it. A second test should click a half-hidden bottom row and check that the row clicked is the row highlighted.